Setting the saver's volume or stopping sound currently counts as a "first use" of the output, so every run opens the audio device, even with sound off or in preview. A run that plays no recording should leave the device closed. When sound is on, the first recording should still start without waiting for the device.

The header says only that the output opens on first use. CMainFrame::OnCreate calls platform::SetWaveOutVolume in every mode, so if setting the volume counts as a use, every run opens the audio device. I want to check how the implementation handles that. The volume is only the saver's own output gain, so it can be stored without a device. StopAllSound has nothing to silence when nothing is open. I mean to document that neither of them opens the output, and that only PlayWaveResource does.

Deferring everything to the first PlayWaveResource would delay the first recording by the device start-up. So I am adding an explicit OpenSoundOutput that opens the output the usual way if it is not already open. OnCreate calls it only when SoundOn(), before applying the volume. The test should set the volume and stop sound, then check that the volume reads back while the output format rate stays 0. It should then check that OpenSoundOutput on the dummy driver opens the output.